Three problems with how history storage starts up and degrades.

First, when two monitor processes start together on a history file that does not exist yet, one of them sometimes refuses it as "not a Sondrel history database" and drops to memory, though the other process is simply creating it. Second, with no usable HOME (a service's bare environment), the default database goes under /tmp, a folder every user shares. Third, when the disk fills and history moves to memory, the list of monitored hosts is lost. All three should be fixed so that history stays reliable under these conditions.

When `OpenDb` opens a file, the `ours` lambda checks that it is ours before anything is written. It does this with three separate statements run through `PragmaInt`: one for `application_id`, one for the table count in `sqlite_master`, and one for `user_version`. Each statement gets its own read snapshot. If another process creates the schema between the first two reads, this one can see an application id of 0 and a non-zero table count. Then `empty` is false and the id does not equal `kApplicationId`, so a file that is being made for us gets rejected as foreign. The cause is that the three checks are not read together.

My fix is to read all three values in a single SELECT made of scalar subqueries over `pragma_application_id`, `sqlite_master` and `pragma_user_version`. One statement runs in one snapshot, so it sees either the file before the other writer commits or the file after. I could instead wrap the three pragmas in an explicit read transaction, but a single statement is simpler and leaves `PragmaInt` with no callers, so I delete it. A failed step still sets `rc` from the statement's code. The values come back as int64, and the same comparisons against `kApplicationId` and `kSchemaVersion` apply. The test should pin this down: two writers on a file neither has made yet, repeated over a few fresh files because the outcome depends on timing. Both writers must commit every round, the file must pass the integrity check, and each minute must be kept once and complete.

In `DefaultPath`, when XDG_DATA_HOME is not used and HOME is missing or relative, the base falls back to "/tmp/.local/share". That puts one user's database in a folder all users share. In that case I want the user's own home directory, looked up with `getpwuid_r` for `geteuid()`. I accept the result only if it is an absolute path, and I need to include pwd.h. If even that lookup fails, I use "/nonexistent". Opening there then fails, and history goes on in memory with one explanatory line, instead of quietly landing somewhere shared. The existing cases need tests: an absolute XDG_DATA_HOME, an unset one, and a relative one that falls back to HOME. The test must restore the environment afterwards.

`Recover` moves history to memory when a write fails. It carries over the pending rows but not the monitored hosts, which live in the database just discarded. I read `MonitoredHosts()` before setting `persistent_` to false and before replacing `db_`. That ordering probably matters if the getter consults `persistent_`, and that still needs a look. A full disk still allows reads, so the read should succeed. After opening ":memory:" I write the list back with `SaveMonitoredHosts`.

The full-disk lab test should save a monitored host before filling the disk, then check that the host is still listed after the switch to memory. The rest of the test should keep asserting that the file stays whole.